A window's numbered procedures, the ones `Run(number, request)` calls, are fixed in a virtual override. A caller or test cannot give a window a different procedure without writing a subclass. Controls can only be found by number, which changes as layouts change. Procedures should be attachable to a window instance, and controls should be findable by a stable name, including the standard buttons.

Right now `Run` sets `GlobalRequest`, saves the focus, and calls the protected virtual `callProcedure(number)`, which is empty by default. Each list window, such as DemoList, VehicleList, VehicleLoads and the shutdown test's List, overrides it, the first three with a check on the number and List with none. That means swapping the form a list opens needs a new class. It also means a window's procedures cannot be declared in its settings. I will keep the procedures as a list of number/function pairs in the settings and have `Run` look the number up. A public `addCall` appends a procedure under the next free number: one more than the highest present, starting at 1. Settings can still give explicit numbers, as VehicleLoads does with 2. `Run` has to copy the function before calling it, because the procedure may add calls and grow the list while it runs. Otherwise the reference would dangle.

I will drop the virtual and all its overrides. DemoList then takes an optional form procedure and falls back to `DemoFormProcedure`. For finding controls, `addControl` gives standard-role widgets that have no object name one such as "?OK". A templated `named<W>` returns the control by object name, and `numberNamed` returns its number. Tests should pin down several things: `addCall`'s numbering, including after an explicit 2; that `Run` on an unknown number calls nothing; that a procedure which adds a call still works; and that a name the window set itself is not overwritten.